The turbofan cycle without afterburner ignores the real-gas settings. Inlet recovery, compressor bleed and power off-take are never applied to it. Its core nozzle flow and the fuel per kilogram in the performance figures assume that all the core air reaches the nozzle with gT*(1-deltaotb) fuel. With bleed or off-take set, the thrust and specific fuel consumption are wrong. The cycle should honour these settings the way the afterburning turbofan is being made to.

Today turbofanCycle passes only f.subsonicInlet to twoShaftCore. The real-gas options in the flags therefore never reach the fan inlet or the shafts. The core stream at the fan-turbine exit is also rebuilt from s.ptv and s.Ttv, with a fixed fuel-air ratio of s.gT*(1-deltaotb) and an implied unit air flow. Once bleed is taken off behind the compressor, that stream carries less air than entered. Its gas per kilogram of core air is then no longer 1 + fuelAir. The fuel credited to performance likewise has to scale with the air actually left.

I will pass the whole EngineFlags to twoShaftCore so it can pick the inlet and the off-takes from them. I will take the core stream from the shared coreExit(s) helper instead of rebuilding it by hand, because the afterburning cycle and the matching code use that helper as well. The per-kg quantities then come from core.gasFlow() and core.fuel(). That keeps Pud1 and the performance streams consistent with the reduced flow. With ideal-gas flags there is no bleed, so the results should be unchanged. A test should pin exactly that. It should also check that a nonzero bleed lowers both coreGas and the fuel passed to performance by the bleed share.